The end-to-end test helper that drives the editor's dialogs still describes itself as `table_tool` in its header comment and usage message. It should call itself `tesslin_table_tool`, so the usage text people see matches the name they actually have to run.

Right now the tool's header comment lists its three subcommands as `table_tool create`, `table_tool add` and `table_tool modify`. When `main` gets arguments it does not recognise, the stderr message is "usage: table_tool create|add|modify ...", and the tool returns 2. The executable is probably being renamed to `tesslin_table_tool` in the build files, to give it a project prefix and avoid clashing with other targets. If that happens, this text points users to a binary that no longer exists. I could work out the name at run time from `argv[0]`. But the comment has to be edited anyway, and a fixed string keeps the message stable for any test that compares it.

So I only touch the three comment lines and the usage string. The dispatch on `create`, `add` and `modify`, the argument counts, and the exit code 2 all stay as they are. I still need to check the build target name and the end-to-end test script, since that script probably calls the tool by path and must use the new name too. A test should run the tool with bad arguments and check that it exits 2 and prints the new usage line.